Saving a project writes the bookmark option's title-naming choice into the job file, which changes a layout that must stay fixed. The window already remembers this choice in its own settings. The job file should go back to its expected layout, with the choice no longer stored there.

TBookMarkOption publishes TitleNaming as a Q_PROPERTY next to LevelNum, BothPage and SaveHigherLevel. The job file is probably written and read by walking the published properties of a TProjObj, so TitleNaming ends up as an extra field in the file. That is the bug: the job file's layout is meant to be fixed, and this setting belongs to the window's settings. The fix is to drop the Q_PROPERTY line and keep the TitleNaming getter and setter, so code can still set the choice directly. I also extend the comment to say why it is not published, so nobody adds it back.

Still to check: whatever copies or resets options through properties, since TitleNaming now has to be set by hand. The window's load and save paths also need a look to confirm they handle it. A test should pin down that a saved job file has exactly the old fields, and that loading a file with no TitleNaming entry still works.